When the data folder sits in a synced location, Aurelo gives no way to find and review the conflict copies the sync client writes. It also cannot tell a folder open on another computer from one open in another window here. Users should be told which computer holds the folder and since when, and be able to review conflict copies, so edits made on two machines are not lost without anyone noticing.

The session object today owns the app state, the quit flow, the instance channel and a heap-allocated ShellFlow. It hands out each of these through a reference accessor, and the QML singletons read them from static Instances pointers. There is no object that watches for conflict copies, so nothing can surface them to the views. I want a conflicts object that lives as long as the session. I hold it in a unique_ptr next to m_shell and add a conflicts() accessor in the same style as shell(). It depends on the state and the storage, so it can only be built in start(), after init has run. A plain member would not work for that.

Other things have to change with it. The session start code creates the object and hooks up the storage's conflict-copies handler. It refreshes once the state becomes ready, for a folder that was opened from the setup screen. It also publishes a singleton pointer, and the destructor clears that pointer. The folder lock gains a holder lookup so the held-elsewhere message can name the other computer. Tests should check that the accessor is valid after start(), that the singleton pointer is cleared on teardown, and that a folder holding conflict copies triggers a refresh once the state is ready.